Japanese user-facing messages are built with `QString::fromUtf8("…")` at every call site. It is verbose, it forces awkward line wrapping in long error messages, and it gives no single place to handle how Japanese text is turned into a QString. Every Japanese literal in the codebase should go through one shared, short helper. The wording of the messages must stay the same.

In this file two failures are raised with hand-written UTF-8 conversions. One is the wrapper in `composeJobFile` that prefixes the file name to a source failure. The other is the "画像が読み込まれていません" check in `composeJob`. The same pattern repeats across probing, memory budgeting, image buffers, the JPEG encoder, widgets' accessible names and the command line. I route all of these through a small `ja()` helper declared in a new platform header. That gives one spelling everywhere and one point to change if the conversion ever needs care. I prefer this to a per-file macro or to leaving `QString::fromUtf8` in place. It also lets the longer throws fit on one line.

The `.arg()` chains must keep working, so `ja` has to return a QString. `main` sits outside the namespace and needs `kestrovia::ja`. Every touched file except the one holding `readingFailed` gets the new include. A test should check that `ja` on a Japanese literal equals `QString::fromUtf8` of the same bytes. It should also check that one wrapped failure message, with its file name and inner message substituted, is unchanged.